The report preview always opens at a fixed 980×900 size. On a laptop screen that can be too big, so the window runs off the screen. It also has no quick way to jump to a given page of a long report. The preview should fit the screen's free area and let the user go to a page by number or step to the previous or next page.

Right now the constructor calls resize(980, 900) unconditionally. All tools sit in a single row: zoom, find, print, save, open, the page label and close. That row needs width, and the fixed height ignores smaller screens. The only page feedback is pageLabel, so moving around a 600-page report means scrolling. I'll keep 980×900 as the design size but clamp it to the screen's availableGeometry in a private fitToScreen(), called after the layout is built and the zoom is set. That is better than a plain smaller resize, because big screens still get the full size. I'll also split the tools into two rows to cut the width needed.

For navigation I'll add a public showPage(int) that scrolls a 0-based page to the top, next to currentPage(). Its controls are a previous button, a QSpinBox and a next button. The spin box range is 1 to max(1, pageCount), so an empty report is handled. Keyboard tracking is off, so typing only jumps on Enter or when the box loses focus. The box and pageLabel have to stay in sync when scrolling. Next on the last page must stay put. A test should check that the frame fits the available geometry and stays within 980×900. It should also check that typing 3 goes to page index 2 and updates the label, and that the buttons step and clamp.